When a list file such as PorAddr1.lst is a symbolic link into another folder, saving through the link writes the real file in place and keeps the link. But the folder that gets synced after the rename is the link's folder, not the one whose entry actually changed. A power cut could then bring back the old file. The sync should cover the real file's folder.

Today syncFolderOf opens QFileInfo(path).absolutePath(), so it always opens the folder of the name it was given. When that name is a link, the rename that finishes the save happens next to the link's final target. The new entry there stays only in the folder's cache, and the sync lands in the wrong folder. I want a small helper, folderHolding, that resolves the path with canonicalFilePath() and takes the absolute folder of the result. A file that does not exist yet gives an empty canonical path. In that case it falls back to the path as given, so a first save still syncs the folder it creates the file in. Following links all the way to the end, rather than reading one link level, matches where the replaced entry really ends up.

The test I'll add to the line-file tests links PorAddr1.lst to real/PorAddr1.lst. It checks that folderHolding returns the real folder for the link and the plain folder for a new name. It then writes through the link and checks that the real file holds "new\r\n" and that the link is still a link.